The program's screens are laid out in twips for a small 8.25-point screen font, but they currently show in whatever default font and size the platform and display dpi give. Texts overflow or get cut, and windows lack the program icon. Texts should keep their intended proportion to the geometry on any display.

Today the header converts twips to pixels at 15 twips per pixel, so all geometry is in pixels assumed at 96 dpi. Fonts, though, come from the platform default and are sized in points. On a display reporting another dpi, or with a larger default face, the text grows while the boxes stay fixed. One screen already works around this locally by setting an 8-point font. A local 8 points still scales with the reported dpi, so that screen is probably better off with a fixed 11 pixels. I want one shared place: a constant for 11 pixels and a function returning that screen font. Another takes points "as a 96-dpi screen shows them" (12 points is 16 pixels) with an optional bold flag, and a setup routine sets it as the application default and gives windows the icon.

Using pixel sizes instead of point sizes is deliberate. It ties text to the pixel geometry rather than to whatever dpi the display reports. The setup routine must run after QApplication exists, so main calls it after creating the app. Other screens that set point sizes themselves still need a look. A test should check that fonte_tela reports a pixel size of 11 and that fonte_tela_pontos(12) gives 16 pixels.